Session flags (source tags, project-imported, auto-ran) are read from JSON in more than one place. The boundary entry points have their own parser, and snapshot restore has its own copy of the same loop, while snapshot writing lists the keys again. These copies can drift apart. I want one shared reading and writing of the flags so that the boundary and snapshots always agree.

Right now this file has an anonymous-namespace helper, flagsFrom. It drops non-string tags and repeated tags, and it treats the two booleans as true only when they are literally true. There is also a flagsJson here. Meanwhile snapshotText writes projectImported, sourceTags and autoRan inline, and restoreSnapshot repeats the tag-deduplication loop by hand. That is three descriptions of one shape. If a flag is added or a rule is tightened in one place, the others quietly fall behind.

I'll move the parser and serializer next to snapshotText and restoreSnapshot. I'll declare them in the header as flagsFromJson and flagsJson, with a comment saying that repeated or non-text tags are dropped. Then I'll delete the local copies here and call flagsFromJson from sessionActEntry and sessionSnapshotEntry. I'm keeping them as free functions rather than members of SessionFlags so the struct stays plain data. snapshotText can merge flagsJson into its object with update. restoreSnapshot assigns flagsFromJson(s) to the whole flags value, which starts from a fresh SessionFlags. Before, it appended into an existing f, so I need to check that f began empty there.

Tests should cover two things. First, a snapshot round trip keeps all three flags. Second, duplicate tags, non-string tags, non-boolean flag values and a non-object flags argument give the same results through both the entry points and snapshot restore.